When I undo an edit that added or removed lines, the line markers in the vertical bar end up on the wrong lines. For example, undoing two inserted lines below a title leaves a lower marker two lines too far down. After an undo, markers should sit on the same lines of text they belonged to before the edit.

Today Memo1Change calls markerBar(VERTBAR)->MarkersRemake(false) whenever the line count differs from Editor().LastLineCount. It then records LastLineCount and LastCaretLine. That remake shifts markers using only the caret line, which fits typing at the caret. An undo is different. UndoRestore replaces the whole text and briefly leaves the caret at its start, so the shift lands in the wrong place and can't tell where lines came back or went away. I'll set a flag on the editor state while MENU_UNDOClick runs UndoRestore, so the change event skips the remake. After the restore, I'll compare the texts before and after. Lines shared at the head keep their markers, lines shared at the tail move by the difference in line count, and a marker in the changed middle stays only if the new text still has that line. Once the undo finishes, LastCaretLine has to be taken from the restored caret so the next edit shifts from there.

I'll take the before text only when markers exist, since otherwise the copy is wasted. Splitting on CR LF has to keep the empty line after a final break, because a marker can sit there. Unit tests should cover removed lines, restored lines pushing markers down, an in-place change, and an emptied text. An editor test should type two Returns below a marked title, check that the markers move to {2, 6}, press Ctrl+Z until the page is back, and expect {2, 4}.